The entries of the parameter map draw themselves and pop up their value menus through a painter and a menu presenter that are process-wide and set once. That makes a loaded map's look and menus hidden global state, and tests must reset them. Each loaded map should carry its own painter and presenter, and its main-settings controls should follow it.

Today VirMainCont::RequestValueMenu calls Globals_Module::Main_Menu_Parameter with only an index and offsets. That function builds its menu of values and pops it up through Vir2Module::valueMenuPresenter(), a global. The rest of the work moves the presenter onto ParameterEntries: QrvVirCont gets it through the entries it is shown through, and Main_Menu_Parameter now takes the presenter as its first argument. So this control has to supply one too. I pass shownThrough()->valueMenus(), with this file now including ParameterEntries.h.

A main control that is not shown through any entries has no presenter. I treat that case as a dismissed menu (-1), so nothing is sent. That matches the `value >= 0` guard that is already there, and QrvVirCont's early return does the same. ConstructMain now receives the ParameterEntries, probably so that GlobalSettings can tell its controls which map they are shown through, but that still needs a check. A test should pin down that without entries the request sends no change, and that with a scripted presenter the chosen value reaches SendGlobalChange.